Import All can leave a faction half imported: the upfront check looks only at the stock files, so a read-only file, a missing folder or a full disk can still stop a faction partway, and the registry then names a faction whose files are not all there. Each faction should be imported whole or not at all.

Right now btnImportAll_Click calls CheckStockFaction on every key from the empathy folder before anything is written, and only then runs the import loop. That check covers the stock files themselves. It cannot cover the writes: a target folder that is missing, a read-only file, or too little room only shows up during the write. By then some of that faction's files may already be written. Checking every faction's writes upfront would not work either. Room and file sizes change as earlier factions are written, so an early check would judge against files that will no longer be as they were.

So I drop the upfront loop. Each faction's writes are worked out and checked just before that faction's first write, against the files as they are then. I still need to confirm that the per-faction import in the loop makes that check. The first faction that cannot be imported whole ends the run. The factions before it stay imported, the lists are not reloaded, and the bar stays at the last faction reached. The comment has to say this, since it changes what the user sees compared with today's all-or-nothing stop.

Tests should cover a faction with a missing stock file in the middle of the list. The earlier factions should be written, and neither that faction nor any later one should appear in the registry. The same should hold for a read-only target file and for a disk without room.